Some settings pass validation but still break a run. In batch mode, values such as d=1e300, z0=±1e308, sigma0=1e-300, lambda=1e300, a slit width of zero or below, a negative nxb, or a huge dxb lead to hangs, floods of output or tables full of NaN. Each of these should be refused up front, naming the setting the user has to fix. The opposite problem also exists: a small but valid step such as 1e-5 is refused outright, even though it is only expensive and not wrong. Legitimate fine-grained runs should not be blocked for that reason.

Today the validator judges each input on its own: positive, finite, in range. That catches slits=0, a negative lambda, an infinite d or a NaN sigma0. It misses inputs that are individually fine but whose derived quantities leave the range of a double. Take d=1e300: it makes the Talbot length infinite, and then the z offset becomes infinity times 0. Step is handled oddly too. A value like 1e-5 is rejected as "step", apparently as a guard against the cost it implies. A zero step is not pinned by any existing case.

I want to run UpdateDerived on a copy of the parameters once the basic inputs are sane, and blame the input that pushed each derived quantity out of range. A momentum that is zero or not finite names lambda and stops. A bad velocity names mass. A non-finite Talbot length names d and stops. A non-finite z offset names z0. The same idea probably covers sigma0 (A(0) overflowing) and the grid values nxb and dxb. Stopping early matters because one bad quantity would otherwise cascade into spurious complaints about other keys. For step, I drop the small-step refusal, refuse zero explicitly, and leave cost to the separate work estimate. That estimate weighs step against grid size and the requested outputs, which a fixed lower bound cannot do.

The existing mass case breaks under this. With mass = lambda = 1e-300, momentum stays finite, but 2 d^2 / lambda overflows, so d would be named as well. The case needs a lambda large enough, 1e-20, to keep the Talbot length finite. The mass must then be tiny enough, 1e-323, that p / m still overflows. The slit width key is spelled "slite width" in the settings, so the test has to use that spelling.

The test list should gain lambda=1e300 (blamed on lambda, not mass), d=1e300, both signs of z0=1e308, sigma0=1e-300, slit width 0 and -1e-8, nxb=-1, dxb=1e308, and step=0. The 1e-5 step case moves into a separate test asserting that step=1e-5 with dxb=1e-300 yields no problems at all, which makes clear that these are left to the work estimate.